The harness that checks how bounding HTML documents affects their text reports two text failures today: text lost, and text present but in a different order. It cannot report a third outcome, where every character of the original text is still there in order but the bounded markup carries extra text. The bound should write no text of its own, so any such document points to a bug. The per-set summary, the html5lib totals and the saved examples should count and show these cases alongside the existing text checks.

At present `judge` compares the text of the raw parse with the text of the bounded markup. It goes further only when `in_order` fails. In that case it sets `text_lost` if `all_there` fails, and otherwise `order_changed`. When `in_order` succeeds the verdict says nothing about text. I am not sure whether `in_order` is a subsequence test or an exact match. If it is a subsequence test, it succeeds when the bounded text has characters the original lacks, so the bound could add text without any count noticing. The bound writes no text of its own, so added text means something went wrong and should be counted.

I'm adding a `text_added` flag to `Verdict`. It is set in the branch where `in_order` holds, when the bounded text is longer than the raw text. Putting it in that branch keeps the three text outcomes mutually exclusive. The length comparison only means something once order is known to be preserved, because only then can the extra length be nothing but additions. Comparing lengths without first checking order would confuse a reorder or a loss with an addition.

In this file, `Counts` gets a `text_added` counter. `count` increments it and records a "text added" example next to the text-lost and order-changed cases. `print` needs a new "text added %zu" field, and its argument list needs `c.text_added` at the same position, right after `order_changed`. If the positions drift, every later number prints under the wrong label. `run_html5lib` also has to add the counter into its running total. A test should feed a document whose bounded text equals the original and check the count stays zero, then make sure a document that only loses or only reorders text is not counted as text added.